The reset-to-program-start logic lives in the headless runner, so tests and benchmarks that only want a clean instrument state have to depend on the runner's header. Meanwhile the test support's instrument reset keeps its own hand-copied list of the same globals, and the two lists can drift apart. I want one shared reset that every host-side caller uses, with no dependency on the runner.

Today ResetToProgramStart is defined in the runner's source and declared in the runner's header. It resets Settings, Readings, UiState, SimulatedInputs and FlightTimers, zeroes the alarm flags and acknowledgement, the flight log arrays and both Timer1 counters, clears the frame, and also resets HeadlessPanel. Several tests and a benchmark include the runner header only to reach this function. The test support's ResetInstrument copies the same list of globals by hand, except that it leaves HeadlessPanel alone and resets Panel and ServiceOverrideCode itself. A new global added to one list and forgotten in the other would leak state between tests.

I'll move the function into a small host-level program_start header and source, and take out the HeadlessPanel reset, because the panel belongs to the headless build and a recording-panel test has no reason to touch it. The runner's Run therefore resets HeadlessPanel itself right after ResetToProgramStart. Callers that relied on the old behaviour, namely the fixture SetUp and the main-loop benchmark, get the same explicit line. The other tests just switch includes. Its stale declaration and comment come out of the runner header. ResetInstrument calls the shared function, and the includes it no longer needs go. The build files probably need the new source added for the host and test targets, which I still need to check.

A test should pin down that after ResetToProgramStart every listed global is back to its default, including the flight log arrays and the cleared frame. It should also check that a runner run still starts with a fresh HeadlessPanel.